Starting a message capture over an earlier capture's file is slow. A rerun pays more time than all of the capture's own writing. The file is truncated to nothing and then closed, and some file systems (ext4 is one) write such a file out to disk at close. Reading the mapped view a few bytes per frame also seems to pull the mostly empty sized-ahead region in from disk. Capture should start and run without these costs.

Today `MessageCapture::Begin` opens the path with `O_TRUNC`. When the file already exists, that cuts the old one to nothing. It then sizes the file to `kFirstCapacity` with `ftruncate`, maps it read-only and shared, and redirects stderr into it. `Grow` remaps at a larger size when more room is needed. There are two costs. A truncated-then-closed file can be written out to disk at close, because ext4 does that for files that were cut to zero. And the mapping carries the default access advice, so the first look at the view may trigger read-ahead across the sized-ahead room, which is probably mostly holes.

For the first cost, I unlink the path before `open`, so `O_CREAT` makes a fresh inode rather than truncating the old one. Keeping `O_TRUNC` does no harm when the file is new. If `unlink` fails, for example because the file is missing, I just fall through to the current behaviour, so I ignore its result. `TextOut::Open` has the same pattern and gets the same treatment with `std::remove`. Other writers that reopen files by truncation probably deserve a look too.

For the second cost, I advise `MADV_RANDOM` on each new view: after a successful map in `Begin`, and on the new view in `Grow` before the old one is unmapped. A failure only means slower reads, so I swallow the return value in a small helper that lives inside the same conditional block as `kFirstCapacity`. Tests should pin down that a capture over an existing file starts empty with none of the old content readable, and that growth still exposes everything written so far.